The service tests repeat the same service-manager boilerplate wherever they plant another program's service under a server's name: open the manager, create the service, check it, close both handles. The orchestration tests repeat it too. On top of that, the behaviour for a user without administrator rights is tested twice: once at the driver level here and once in the orchestration tests. This duplication makes the suites longer and harder to keep in step. I want one shared way to plant such a service, and I want the no-admin behaviour covered in one place only, the orchestration test.

Today ExpectForeignServiceLeftAlone opens the service manager with SC_MANAGER_ALL_ACCESS and calls CreateServiceA with a demand-start, own-process service whose image is the check stub run with --service. It asserts the handle is non-null, streaming GetLastError, and then closes both handles. The orchestration test ServiceSwitchThatFailsKeepsTheModeAndSaysSo does almost the same thing for "MySql" with a different image. Both only need "a service of this name with this command line exists now". A small testkit helper taking a name and an image and returning whether it worked fits both callers. I'd call it testkit::CreateServiceNamed. A macro or a fixture method would tie it to one test class, and the orchestration tests live in another.

One detail matters in that helper. ExpectForeignServiceLeftAlone streams GetLastError after a failed ASSERT, so the failure message has to report the real reason. The helper must leave the CreateServiceA error in place rather than one reset by the handle cleanup. I'll have to check what CloseServiceHandle does to the last error and, if needed, save and restore it. It also has to close the manager even when creation fails, so a failing case doesn't leak a handle into the next one. In the orchestration loop the old check compared c.foreign against whether a handle came back. The natural form now is an ASSERT that passes when the case is not foreign or the helper succeeds.

The second part is the test WithoutAdministratorRightsTheStatusIsReadAndAStopRefused. It installs MySql as admin and starts it. Inside a testkit::UserRights scope it releases and reacquires ServiceControl so the handles are reopened as the user. It then checks that the handle exists, that controlDenied is set, that the state stays Running, and that stop answers ERROR_ACCESS_DENIED. Afterwards it reacquires as admin and uninstalls. ServicesWithoutAdministratorRightsAreShownAndSaidOnce in the orchestration tests already drives the same limited-rights path through the real window, so I'm dropping this one. That also drops the UserRights.h include here. The file's top comment should point readers to OrchestrationTest for the no-admin case instead of claiming it is covered here.

Because UserRights now has a single user, I'm tightening it. One shared denial check sets the last error to ERROR_ACCESS_DENIED or ERROR_SUCCESS. The manager mask becomes connect and enumerate only. The two real-pointer accessors collapse into one static array. In that orchestration test I'm also replacing the loop that restarted any service the close had stopped with an assertion that MySql is still running after Close. Restarting hid exactly what we want to know: closing the window as a user without rights must not stop a service.

What the tests should still pin down: for each of Apache and MySql, a pre-existing foreign service makes installService answer false, and the service is left in place afterwards. In the orchestration loop, a foreign MySql is present exactly in the foreign cases. The remaining assertions in ExpectForeignServiceLeftAlone stay as they are, so only the setup changes there. I'll run both suites under Wine to confirm the helper's error reporting and that no stray services are left between cases.